File names and texts that hold characters outside the ANSI code page cannot reach a viewer that accepts UTF-8. Today every name and text is pushed into the 8-bit ANSI code page. A name such as one in Japanese, on a western system, is refused, even when the viewer on the batch protocol could open it. Such a viewer should get UTF-8: UTF-8 input passes through as it is, and 8-bit input is converted from the ANSI code page. Columns must still point at the same character.

At present `Viewer_File_Name` returns the name unchanged when the input encoding is ANSI or the name is not UTF-8. Otherwise it converts the name with `Utf8::To_Code_Page` and throws `BAD_LINE` when the conversion is lossy. `Viewer_Text` does the same for text, but without refusing. That fits only a viewer that takes 8-bit ANSI. For a viewer that takes UTF-8 it drops names the code page lacks, and it passes raw 8-bit bytes that the viewer would misread.

I'll decide the target by the code page. The header comment will say the batch-protocol viewer is the one with `Parse_Options::Code_Page` set to CP_UTF8. A small helper, `Viewer_Takes_Utf8`, answers the question, and it falls back to `GetACP()` when `Code_Page` is 0. That way a system whose ANSI code page is already UTF-8 counts too, which means including `<windows.h>` here. Both functions first work out `is_utf8` once: the input looks like UTF-8 and the encoding is not forced to ANSI. When the viewer takes UTF-8, UTF-8 input passes through untouched. Anything else goes through `Utf8::From_Code_Page`, which moves the column forward by the extra bytes. The old 8-bit branch stays as it was.

One edge to watch is the UTF-8 ANSI code page. There, converting to or from the code page must be the identity, or text would be converted twice. The tests should pin that down for both `To_Code_Page` and `From_Code_Page` with CP_UTF8, and check that the column is unchanged. They should also check that a western "caf\xE9" becomes "caf\xC3\xA9" with the column moved from 6 to 7, and that a Japanese name parses under CP_UTF8 with name, text and column intact. Source-file reading probably also needs to open files by UTF-8 names, and that still needs a look.